Searching the stored experiment records matches only the experiment-level details, so typing a sample ID or a remark from the sample table finds nothing. Searches should also match the sample table's IDs and remarks, which lets users find an experiment by the sample they remember.

Today ExperimentFacts carries the order ID, test date, kit details, tester, reviewer, method index and the repeat counts. It has nothing from the sample table, so whatever the search matches against has no way to see sample IDs or remarks. The full section text is kept in StoredExperiment, but that is the raw file text. Searching it would also hit key names and other noise, so I'd rather give the facts two string lists: one for sample IDs and one for remarks. Remarks could in principle come from the result rows, but a layout error can leave the calculation with no rows, so taking them from the sample table is more dependable.

When the facts are built from a record, I'll walk the sample table and skip empty IDs and empty remarks. The store's write, read and search paths probably need matching work, and that still needs a look. The test fixture should give the samples remarks, some of them empty and some non-ASCII, and a test should confirm that a search finds an experiment by its sample ID and by its remark. While in this struct, I'll also realign the trailing comments in StoredExperiment.